Commands from the control socket and from global hotkeys are tied to the catalogue window today. Each goes through free functions that take the whole window. The game list is a fixed global registry, and hotkey reading does not know which games exist. Control handling should come from the catalogue's set of loaded games. This keeps the server and hotkeys from depending on the window and lets them follow whatever games are actually present.

This test-harness main opens the tally game. It starts the control server with serve_control(*catalogue) and wires GlobalHotkeys to run_control_json(*catalogue, request). It reads hotkeys with host::read_hotkeys(settings_file) alone, so that reading can only check game words against the global registry. The catalogue now exposes games(), an object that runs a JSON request itself through run_json and lists its modules(). serve_control takes that object plus a QObject parent. read_hotkeys takes the module list. I could keep thin wrappers that take the catalogue, but that would keep the old coupling alive for no reason. So here I pass catalogue->games() to serve_control, with catalogue as the parent so the server's lifetime is unchanged. The hotkey lambda calls games().run_json. The modules go to read_hotkeys.

The include moves from game_control.h to game_host.h. program_run and the control server need the same rewiring, and the control test has to drive ctl words through the module-aware parser. The tests should pin down that every ctl command still reaches its game and that hotkeys still parse from the modules given. This harness still expects grab to return exactly 1, which should hold.